The trend reduction tests pin down how the gap threshold follows from the median spacing, but they never test what happens right at that threshold. A pause of exactly twice the median spacing should keep the line in one piece, and a pause one millisecond longer should break it in two. Nothing guards that boundary today, so an off-by-one in the comparison could go unnoticed and split or join curves wrongly.

Today gapThresholdMs is only checked to return twice the median spacing, and reduceTrend is checked on long lines with spikes and gaps. Neither test sits on the threshold itself. So nothing catches a change to a strict or non-strict comparison in reduceTrend, even though that choice decides whether a record that arrives exactly on time starts a new run.

I want a small case. It has four values with times at 0, one minute and two minutes, and a last time of either four minutes or four minutes plus one millisecond. The first two gaps of one minute fix the median at a minute whatever the last pause is, so gapThresholdMs should give two minutes in both cases. I check that first, so a failure points at the right function. Then I reduce over 0 to the last time with 1000 buckets and expect one run when the pause equals the threshold and two runs when it is one millisecond longer. A threshold passed in by hand would not show that the two functions agree, so I feed in the computed gap. I tag the run count with the last time so a failure shows which case broke.

The same file also has a loop over impossible date strings in the LocalSeconds test, and I rewrap its initializer list. The strings and what the loop checks stay the same.